Several statements in this test file run past the project's maximum line length, so the file no longer matches the formatting the rest of the codebase follows. The same overruns appear in neighbouring test and source files. I want these long lines rewrapped so that nothing goes over the limit. I also want the `Writer` constructor's member initializers placed one per line. Behaviour must not change: same calls, same arguments, same order, same assertion messages. It matters because a formatting check or a reformat-on-save would otherwise keep flagging and rewriting this file, which buries real changes in noise.

The file holds a small `Writer` helper class and a `HeldInstaller` test. The helper's constructor opens a file with `CreateFileW`, stores a hold time, creates an event and starts a thread, all in the initializer list. The test checks that a held installer cannot be opened for writing, renamed or deleted. Then it starts the installer and checks it runs in its own folder. After `Release` it checks the file can be opened again. Several of these statements exceed the column limit. They are the long `CreateFileW` calls, the `MoveFileW` expectation with its streamed message, and the `after` handle. The `Writer` initializer list also packs `holdMs_` and `done_` onto one line.

This is a layout problem only. Nothing about the logic is wrong. The work is purely mechanical, so I keep every token in place. Each `CreateFileW` call keeps its arguments in the same order, and each `EXPECT_FALSE` keeps its `<<` message word for word. Only the line breaks and indentation change.

When rewrapping, I follow the continuation style the formatter probably produces. Arguments are packed to the limit and continuation lines align under the opening parenthesis. A streamed failure message moves to its own line with extra indentation. If a whole call fits after a break, it moves down onto its own line indented one level, as with `after`. For the initializer list, each member gets its own line. That reads better and makes any later change touch a single line. I could also hand-wrap only the worst offenders, but that would leave the file inconsistent with whatever the formatter emits next time.

The same `Writer` class and similar long assertions and `GetNamedSecurityInfoW` calls appear in other files, so they get the identical treatment to keep them matching. There is no edge case in the behaviour. The one risk is an accidental edit, such as a dropped argument, a reordered flag or a changed message string. Because only whitespace changes, no new test is needed. The existing tests passing unchanged, with the same failure messages, is what confirms nothing moved.